Today the history table of files keeps two separate indexes over the same names: one for exact lookups of a file by folder and name, and one for case-insensitive name searches. Every backup run adds entries to both, and deleting a run removes entries from both. We want one index to serve Find File's pattern search, the incremental test's newest entry of a file, and the restore wizard's list of a file's versions, with no loss of speed or exactness. Separately, we need to change the archive file recorded for a run, and to delete several runs together as one unit.

Two statements look up one file's entries. `TLastFileStates` finds the newest entry of a file for a job, and `SelectFileVersions` lists all versions of a file, newest first. Both filter with `HistoryFiles.Folder = :pFolder AND HistoryFiles.FileName = :pFileName` and order by `FileDate`. Those are plain binary comparisons, so they have relied on an index keyed by folder, then name, then date. `SelectFilesLike` relies on a separate NOCASE index on the name for its LIKE range search.

The schema is moving to a single `IxFileName`: names compared without letter case, then folder, then date. The LIKE search fits it directly. The exact lookups do not, because SQLite only uses an index column for a comparison whose collation matches the column's. A binary `FileName = ?` cannot seek a NOCASE column, so as the statements stand they would fall back to scanning.

My fix is to add a second, redundant term: `FileName = :pFileName COLLATE NOCASE`. Two strings that are equal byte for byte are also equal under NOCASE, so the extra term never drops a row that the exact term keeps. It gives the planner a NOCASE equality on the leading column. It can then seek the name in any case, narrow by folder, and walk the dates in order. For `TLastFileStates` that makes `LIMIT 1` a single step, and for `SelectFileVersions` it means no sort. The binary term stays, so names that differ only in case are still filtered out. I will not replace the exact comparison with the NOCASE one alone, because that would merge files such as `A.txt` and `a.txt`, which are different files on a case-sensitive disk. Keeping the old folder-first index as well would also work, but it doubles what each run writes and each deletion removes, which is the cost we want gone.

I put the predicate in one constant, `kOneFile`, and concatenate it into both statements, so the two lookups cannot drift apart. Two details need care. The constant has to end in a space before `ORDER BY`. And `:pFileName` now appears twice in the statement. SQLite gives repeated names the same parameter slot, so one `SetString` should fill both, but I still need to check that the `platform::Query` layer binds by name in a way that covers every occurrence. NOCASE folds only ASCII letters. With a non-ASCII name, the NOCASE term is still implied by the exact one, so results do not change. The comment in `SelectFilesLike` has to name the merged index instead of the old one.

Two more operations are needed. The first is an update of `History.ArchiveFile` for one history id, inside a `TRowTransaction`. This is probably for the archive-naming work elsewhere, where a run's archive ends up under another name than the one first recorded. The second is an overload of `DeleteHistoryRecords` that takes a span of ids. It deletes each id's file rows and history row inside one transaction, so the whole batch either goes or stays. Unlike the single-id version, this overload has no test point in the middle.

Tests should check several things. `EXPLAIN QUERY PLAN` should show both single-file statements using `IxFileName` with no temporary sort. A same-named file in another folder, and one with the same name in a different case, must not be returned. Versions must come back newest first, and the newest-state lookup must return the latest date. A batch delete must remove every listed run's rows and leave the other runs intact. The archive update must change only the targeted history row.